Cluster definition files (.mcf) keep only cluster boundaries. Clusters that have spikes but no boundary, such as those made by KlustaKwik, a lasso or timestamp files, are silently left out when the file is saved. When such a file is opened, every spike is reclassified by the file's boundaries, and those boundaryless clusters are emptied with no way back. Saving should warn the user, naming the clusters the file cannot restore, and let them decline. Opening a cluster definition file should be undoable, as opening a KlustaKwik cluster file already is.

Today `SaveClusterFile` asks for a path and writes whatever boundary strings the engine gives back. For a cluster that was built from spike assignments alone, the engine has nothing to write. The user gets a file that looks complete but cannot rebuild those clusters. `OpenClusterFile`, for the Definitions kind, calls `Read` and then `engine->ReclassifyAllSpikes()`. That reclassification clears every cluster the file has no boundary for. No undo snapshot is taken first, so the loss is final. The KlustaKwik branch hands the file to `ReadKlustaKwikClusters`, which takes its own snapshot once it accepts the file, so that branch must not get a second one.

For the save side I want a small query, `ClustersWithoutBoundaries`. It walks clusters from `FirstCluster` to `LastCluster`, skips undefined ones, and collects those whose `GetClusterBoundaryStrings` output has no usable boundary. One subtlety: a hull without vertices still produces a line, but that line is empty, and an empty line restores nothing. So the test is whether all lines are empty, not whether the list is empty. `std::all_of` covers both cases, since it is true for an empty list too, and that needs `<algorithm>`. Walking in increasing order gives a stable list to show the user.

The warning has to read naturally: "Cluster 4 has … restore it" for one cluster, and "Clusters 4 and 9 have … restore them" for several. I'll put the comma-and-"and" joining in a helper in an anonymous namespace. The message should also point to Cluster/Create All Boundaries from Assignments, since that menu command is the fix, and end with "Save anyway?" as a Yes/No warning. The save stops on anything but Yes. I ask before the file dialog, so a user who declines never sees the dialog.

On the open side, the obvious move is to call `SaveUndoSnapshot` before `Read`. But `Read` opens the file itself, and I don't want a snapshot for a file that cannot be opened. So I'll pull the line loop out into `ApplyLines`, which works on an already-opened `BoundedLineReader`. `Read` becomes "open, apply". `OpenClusterFile` opens the reader itself, returns false if that fails, then snapshots, applies and reclassifies. This keeps `Read` available with the same behaviour for other callers. The skipping of truncated lines stays in one place.

Edge cases: no boundaryless clusters means no prompt at all, so saving behaves as before. Undefined clusters must not be reported. A cluster with a boundary whose strings exist but are all empty counts as missing. The header comments for `SaveClusterFile` and `OpenClusterFile` need updating to mention the question and the undo snapshot, and the header must declare the new query.

Tests should cover both paths. For saving, build clusters from spike masks plus one real boundary, then check that the question text names exactly the boundaryless clusters, with the right grammar for one, two and three clusters, and that no question is asked when there are none. For opening, make clusters 1 and 3 from cell numbers only, then open an .mcf with a boundary for cluster 2 and, separately, a KlustaKwik file. After `RestoreUndoSnapshot`, the counts for 1 and 3 and every spike's cell mask should be back, and cluster 2 should be undefined again. This also confirms the KlustaKwik path still produces a usable snapshot.